The CLI thread-count test runs every case at 1, 2, 3 and 5000 threads. Under ThreadSanitizer, the many-thread runs are very slow. TSan builds should still check that multithreaded output matches single-threaded output, but without the heavy thread counts.

OutputsAreTheSameOnAnyNumberOfThreads runs each case once with --threads 1, records the output, and then loops over an inline list of "2", "3" and "5000". For each, it runs the CLI again and expects identical stdout. Under ThreadSanitizer every thread is costly, so the 5000 run, repeated for every case, probably dominates the test time. I don't want to drop the test under TSan, because TSan is where races in the threaded path would show up.

My plan is a file-scope constant array, MoreThreads, selected with #ifdef __SANITIZE_THREAD__. Under TSan it holds only "2", and otherwise it keeps "2", "3", "5000". The loop then iterates over it. Two threads still exercise concurrency, which is what the sanitizer needs. The predefined macro is GCC's, and Clang may need __has_feature(thread_sanitizer), which is worth checking against how the build enables TSan. Normal builds keep the same cases as before.